A clean-up run from the command line with --delete --trash moves files to the trash, but the command line cannot put them back. The window is getting an undo for its last move to the trash. The command line should offer the same through --undo. It should show what will come back and ask on the terminal before acting, or skip the question when --yes is given. It should exit with status 1 when there is nothing to undo or when anything stays behind, and name each entry whose original place is now taken. Without this, undoing a scripted trash clean-up means digging through the trash by hand.

Today the command-line test fixture's run helper starts the program with arguments and a working directory only. Nothing is written to the program's standard input. To test a command that asks a question on the terminal, I need to feed it answers. So run takes a third parameter, a QByteArray written to the process after start, and then the write channel is closed. Closing matters even when the input is empty. Otherwise a program waiting for an answer would block until the 30000 ms waitForFinished timeout instead of seeing end of input.

I could have added a separate helper for interactive runs. Extending run with a defaulted argument keeps every existing call unchanged, though. It also means an empty input stands naturally for "no answer at all", which is one of the behaviours I want pinned down.

The new test builds a small tree: two .bak files holding 3 and 2 bytes, and a keep.txt. The first run of --undo --yes comes before any trash clean-up. It should exit 1 with the exact "Nothing to undo" message. Then a --delete --yes --trash --mask *.bak run moves the two .bak files and leaves keep.txt and sub.

A table of cases runs in order against that one record. Answering "n", and giving no answer, both exit 1 and leave the files in the trash. Combining --undo with other options such as --mask is a usage error with status 2. Only "y" restores the files, with status 0. For every non-usage case I check that stderr starts with the summary "Put back 2 files, 5 bytes, moved to the trash on ". The date that follows varies, so I match the prefix only. The order matters: the refusals must come before the acceptance, because after a successful undo there is nothing left to undo.

After the undo I check that a.bak has its original content back. The trash directory should then hold only its files and info folders, so the info entries are cleaned up too, not just the files.

The edge case I care most about is a place taken in the meantime. I trash again, create a new a.bak with "newer", and undo with --yes. The expected result is status 1, a warning naming the path with "stays in the trash: something else is in its place.", and a final summary counting one entry put back (2 bytes) and one kept. The newer file must be untouched, and the old content must still be in the trash under files/a.bak. The test relies on XDG data being pointed at the fixture's data directory, which the fixture presumably already sets up for the trash tests.

Other pieces must exist for this to pass. The option parser needs --undo and must reject it combined with other options. The undo record must live beside the settings file. Its save now creates the settings folder, since the command line may run where the window never wrote settings. The delete path also warns when recording the undo fails. The exact message texts in the test have to match what the shared undo code produces.